When the writer in the settings fault test finishes without ever opening its temporary, the test still goes on to read the stored value. It then reports a second, misleading failure, "a killed write changed the value", although nothing was killed. The test should stop at the real cause and still clean up after itself.

Right now the test polls `waitpid` with `WNOHANG` until the child either finishes or the loop ends. It then records a non-fatal `EXPECT_FALSE(finished)` and kills the child only if it is still running. After that it closes the `go` pipe and always reads `prefs`. If the writer wrote in place and exited, the read compares against `oldPrefs` and fails a second time. That blames a kill that never happened, which muddies the diagnosis.

I'll make the check fatal with `ASSERT_FALSE`, so the test returns as soon as the writer is seen to finish. An assert returns from the test body at once, so both `go` descriptors have to be closed before it; otherwise the early exit leaks them. Once the assertion has passed, the child is known to be still running. The kill and `waitpid` then need no guard. When the assert fires, the child has already been reaped by the `WNOHANG` poll, so no process is left behind. The final value check still covers only the case of a genuine kill in the middle of a write.